Two problems with figure drawing. First, `--load` picks the first list row whose key or text matches. When two load cases share a name, the command quietly draws one of them, and a number can match a row's text before it matches another row's key. `--load` should work as it does for the other commands: a number is a load's key, and a name shared by several rows is refused with those rows' keys. Second, when GEOS fails, the figure still gets written without its plan areas and outlines. The command should fail and write nothing rather than produce an incomplete sheet.

Today `ChooseLoadCase` refreshes the view's load case list and walks its rows. It stops at the first row where either of two things holds: the word parsed as a key and equals the row's item data, or the word equals the row's text. This has two flaws. Duplicate texts resolve silently to whichever row comes first. A numeric word is tested against key and text together, row by row, so an earlier row whose text happens to be "3" wins over a later row whose key is 3. Neither flaw shows up in the output, so the user has no sign that the wrong case was drawn.

The other commands are moving to the shared `HostFindLoad`. It checks the word as a key across every entry first and, when no entry has that key, collects every exact name match. I'll collect the list rows as `CHostLoadEntry` values, using the item data as the key and the row text as the name, and hand them over. I could fix the loop in place with a two-pass search, but then this command's rules could drift from the graph and result commands. The help text now promises one meaning for a number in `--load`. More than one match means the name is ambiguous. In that case I print the count, the name and the keys, point to `--load KEY`, and return `HOST_EXIT_USAGE`. No match falls through to the existing listing of rows with exit 2. I'll only rename the inner variable if it clashes with the new `rows` vector.

The second problem concerns GEOS. Plan areas, slab unions and clipped outlines come from it. When it fails, the failure is reported through `CModelingMethod::GetGeometryFailure()`, but drawing carries on and the sheet is committed without those parts. An incomplete drawing that looks finished is worse than an error, so the command should exit with `HOST_EXIT_FAILED` and a message that refers back to the GEOS message already printed.

The failure can surface at different points. It can appear while the view is first built and pumped, during the zoom to a member and the pump after it, or while the view exports DXF or renders the image. So I'll check at three points. The first is right after the first pump, skipped when `a.listControls` is set, since listing controls writes no sheet. The second is just before `out.Begin()`. The third is after export or render and before `Commit`, through `out.Fail`, so the temporary file is never promoted. I need to confirm that the listing path returns before the second check, because otherwise a GEOS failure would make listing fail too. I'll keep the message in one constant so the wording matches at every exit, and use a small lambda so each check stays one line.

Both new lookups depend on `HostFindLoad`, `CHostLoadEntry`, and the `CModelingMethod` header being included. The `--save` and moves path after `Commit` stays as it is.

Tests should cover four things. Two rows with the same text give exit 2, and the message lists both keys. A numeric `--load` picks the row with that key even when another row's text is that number. An exact name shared by no other row still draws. A forced GEOS failure ends with the failure exit, prints "nothing was written" or the `out.Fail` message, and leaves no output file, for both the DXF and the bitmap or image paths.